The viewer test file, and the sources and helpers around it, do not follow one consistent layout. Some template heads sit on their own line and some do not. Short guarded statements are split across lines in some places and joined in others. Long calls wrap at different widths, and one include list is out of alphabetical order. Every small edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over it leaves it untouched.

The viewer tests work, but their layout reflects whoever touched them last. The `child` helper template has `template<typename T>` on a separate line with no space before the bracket. Some single-statement ifs, such as the `GTEST_SKIP` guard in `DemoCatalogueOfflineHover`, break the statement onto a second line. Several calls wrap early even though they fit within the width the rest of the code uses: the `ProfileRead` check on `lingua1`, the `surface->pos()` comparison, the `ReadTextFile` of `immagini.xml`, and one of the `row(...)` concatenations in the drawing-list cases. Another case in that table packs its expected tree onto the same line as its rows, while the other cases give it its own line.

The fix is to reflow the file to the project's formatter settings as I read them from the surrounding code. Template heads go on the same line as the declaration, with a space after `template`. Arguments fill each line up to about a hundred columns before wrapping. Short guarded statements that simply return or skip sit on one line with their `if`. An initializer entry whose parts do not all fit puts one part per line, so the "first category named xxx" case ends up laid out like its neighbours. The neighbouring sources and test helpers carry the same kinds of drift: split template heads, short early returns on two lines, early wrapping, and an include list with `QKeyEvent` out of alphabetical order. They need the same treatment in the same pass so the whole tree settles at once.

One detail needs care. Two ifs in `OnlineAgainstTheCatalogueServer` guard a gtest assertion: `ASSERT_TRUE(sample.fromFixture())` and `EXPECT_NE(secondCategory, firstCategory)`. Those macros probably expand to their own if/else internally. Leaving them as unbraced bodies, or joining them onto one line with the outer `if`, invites dangling-else ambiguity and compiler warnings. I give those two bodies explicit braces instead of collapsing them. The `GTEST_SKIP` guard is different and can go on a single line, since a skip returns rather than opening an else. I would rather put braces on assertion-guarding ifs than disable single-line ifs for the whole project.

I am deliberately not rewriting any logic while I am here. It would be tempting to tidy the `for` loops with unbraced nested ifs in the helpers, or to restructure the case tables. But mixing semantic edits into a formatting pass makes it hard to review, and harder to trust when bisecting later. Every change should be whitespace, line breaking, brace insertion or include order, and nothing else. The brace insertion keeps the same statements under the same conditions.

Edge cases are few but real. The include reorder is only safe if no header depends on another being included first. Qt headers are self-contained, so moving `QKeyEvent` ahead of `QLabel` should be harmless. The string literals with `u"..."_s` and the escaped backslashes in the safe-name test must come through byte for byte. That includes the `x\u0000.jpg` entry, which sits in the case table the formatter re-lays out with one entry per line.

For verification, the existing tests are the check: they should build without new warnings and behave as before. The Viewer suite covers offline start-up, the drawing tree, zoom and pan, and the online server run. The strongest pin is a formatter dry run in check mode over these files reporting no differences. Adding that to the build or CI would keep the drift from coming back, but that probably belongs in a separate step.